The test that refuses hostile database schemas bounds its reading by wall-clock time (under two seconds). That is flaky on slow or loaded machines and says nothing about whether the schema's code actually ran. The test should instead bound the reading by the work SQLite did, and it must still hold in builds that are not test builds.

This file holds the test hooks. In test builds it implements the stop points and the random and temporary-file overrides; the other branch gives empty stubs. The progress handler in the image reader, count_work, already counts SQLite steps against a budget, but that count is private to each read. So the schema test can only time the call. I want a small global tally keyed by name: a counting call that adds units, and a reading call that returns the running total. The progress handler can then report one unit per callback. The test takes a snapshot before and after and checks that the difference stays below ten units.

A std::map behind a std::mutex is enough, because the header promises it is safe from any thread and reads are rare. I put the map in a function-local static so it exists before any static initialiser calls into it. An unknown name must read as 0 without being inserted, so the lookup uses find and not operator[]. Outside test builds both calls must still link: counting does nothing and reading returns 0. Adding <map> and <mutex> covers the includes.